When writing is blocked for lack of a provider, the read-only remedy tells users to put a seed/key provider under ~/Library/Application Support/OskavelCar/Providers/. That is a macOS location. The message should name the ~/.local/share/OskavelCar/Providers/ directory so users follow the right instructions.

The RecipeDetailRules test "BlockerRemedyAndEnablementFollowTheirRules" pins the exact Blocker for the "read-only for security" case. The blocker's title is "Lecture seule — accès sécurisé indisponible", and its remedy text currently cites the macOS Application Support path. I am changing the remedy text in the test's expected Blocker so it names ~/.local/share/OskavelCar/Providers/. The test compares the full string, so its expectation must change to match. The rest of that sentence stays the same, including the XENTRY / Vediamo / DTS Monaco alternative. The title, the "Sans provider." reason and the false flag also stay the same.

I am only aligning the expected text in the test. Whether provider discovery actually reads from that directory still needs a look. If it does not, the message would point somewhere that is never searched. Any other place that repeats the old path, such as docs or other messages, probably needs the same update. The test should keep pinning the complete remedy string so the path cannot drift from the code.